The stone-number reader misreads two kinds of printed diagrams. In one, the digits are in a light face whose thin strokes fall apart into pieces. In the other, the digits are slanted like italics. Both should read as reliably as upright digits of normal weight. The reader should learn this per diagram, so that upright or bold diagrams behave as they do today.

Today the reader cleans each stone's window before reading it. It removes loose pixels and thins heavy ink, and across a diagram it only learns the digits' height and aspect. Nothing handles strokes that are too thin. Thin diagonals of two pixels or less break apart by four neighbours, so the labelling sees several pieces where there is one digit. Slanted digits also fit the zone patterns badly. I want a thickening step, ThickenLightInk, which takes the stone colour. It should grow strokes only where that joins no separate pieces and closes no hole. I'll check that with a 3×3 neighbourhood test: count ink pieces by eight neighbours and paper pieces by four. On black stones it should act only after white stones of the diagram voted for a light face, through LightFaceVotes. Thin strokes on short digits should stay untouched, because they are a bold face's narrowed digits.

For slant, MeasureSlant tries slants from -8 to 36 in steps of 4 and returns the one it measures. UprightSlantedInk then shears each window by diagramSlant(), so one window never decides alone and small slants are left as they are. Both tallies reset in resetDigitHeights. The re-read rule also needs lostDoubtedDigit: when removing loose pixels ate a serif's hairline and the doubted digit vanished, the first reading stands. Tests should pin down that thickening keeps the hole open and the stem apart, that a lone window doesn't shear, and that repeated leaning windows do shear.